When Para_W_tmp.txt cannot be written, pressing Write correctly sends nothing to the device. However, the user is not clearly told why: the popup should name that file, say nothing reached the device, and not look like a Modbus failure. The check for this case is also skipped whenever the tests run as root, which is common in containers, so the behaviour goes unverified there. The case should be covered for any account, including a folder sitting where the file should be. Once the file can be written again, Write should succeed.

Today the test writes an older Para_W_tmp.txt holding an address and a speed, chmods it to 0444, and skips the whole test if access still reports it writable. Otherwise it presses Write and expects -3, a "Write Fail" status, no frames sent, holding register 19 still at 1, and the Read button not dimmed. It never checks what the user is told. Under root the chmod does nothing, so the test always skips there. That means the rule that nothing is sent, not even the older file's lines, goes unchecked on exactly the machines where CI probably runs.

I want two ways of making the file unwritable, so at least one works for every account. A folder named Para_W_tmp.txt stops root as well, because opening a directory for writing fails no matter what the permissions are. This case is always available and always runs. For the older-file case I keep the chmod. When that does not stop the account, I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which root cannot write past either. I considered dropping privileges with seteuid, but that changes the whole process, including the simulator, and fixture cleanup. A scoped flag on one file is narrower. Where the file system or the account cannot set the flag, I print a note and continue rather than call GTEST_SKIP, so the folder case still runs.

The helper needs some care. Setting the flag can succeed without actually blocking writes, so after setting it I confirm, through access or failing that by trying to open it for appending, that the file really cannot be written before I report success. The flag has to be cleared before anything tries to delete the file, because an immutable file defeats remove_all and would leave the fixture's directory dirty. I keep the descriptor open and clear the flag in the destructor. The guard lives inside the loop body, so it goes away at the end of each pass, before the next remove_all and before the final one. Opening with O_CLOEXEC keeps the descriptor out of any child the program might start.

On the product side, the write path has to raise a popup titled "ev32Write()" that reads "\"Para_W_tmp.txt\" cannot be written.\nNothing was written to the device." The generic "Modbus write parameter to device fail." must not appear in this case, since nothing was ever attempted on the bus. I still need to look at where ev32Write decides the file step failed and make sure it shows this message in place of the Modbus one. It also must leave the stored ID alone, so _vgID stays 1.

The test loops over both placements, with SCOPED_TRACE naming which one failed. It clears any leftover popups before each press so that PopupShown only sees this attempt. For each placement it checks the -3 return, the status, that no frames were sent, that register 19 is unchanged, that _vgID is unchanged, that the named popup appears, that the Modbus popup does not, and that Read is not dimmed.

Finally, the test removes whatever is in the file's place and presses Write again, expecting 0 and "Write Success". That pins down that the failure does not stick: nothing left over from the failed attempt should block a later write once the file can be written.